When a parameterized case in the ProgramSignals or ProgramLoads tests fails, GoogleTest identifies the parameter only as a hex dump of raw bytes, so it's unclear which case broke. Failure output should show each case's human-readable name.

SignalCase and LoadCase are plain structs that hold a name along with their data: a vector of signals, or loadsPerCore and cores. GoogleTest has no printer for them. When an assertion fails inside a TEST_P, or when it lists the parameter, it falls back to printing the object's raw bytes. That is unreadable, and for SignalCase it includes the vector's internal pointers. The fix I'm choosing is a PrintTo overload for each struct, defined next to it in the same namespace so argument-dependent lookup finds it. Each one writes just the case name. I'm not adding an operator<< because PrintTo only affects test output and adds no general streaming operator. This change does not touch test naming. If the INSTANTIATE_TEST_SUITE_P calls use the default index suffixes, a name generator would be a separate choice, and I'd want to check that. The only thing to verify is that a failing case now shows its name in the failure output.